The class factory's create functions are named inconsistently. CPlayerCtrl and CPromptCtrl use Create, while the playlist control and the three property pages use CreateInstance. I want one naming convention for every creatable class, so the factory switch and the tests read the same way throughout.

CreatorOf maps each ClassId to a static create function. The PlayerCtrl and PromptCtrl cases already return Create. The PlayListCtrl case and the three property page cases, CPlayerPropPage, CPromptPropPage and CPlayListPropPage, still return CreateInstance. Every one of these has the same signature taking ModuleUsage*, REFIID and void**, and the ones shown just forward to HandOver. So nothing is wrong with how they behave. The mix of names is only a leftover inconsistency. I am renaming the four stragglers to Create to match the two controls that already use it. Renaming the two controls the other way would mean touching code that is already consistent.

This is a plain rename, so the declarations, definitions, the CreatorOf switch and every direct caller have to change together, or the build breaks. The playlist control test fixture's SetUp calls the function directly, so it moves to CPlayListCtrl::Create. I still need to search for any other CreateInstance callers, such as tests for the property pages. The existing test keeps its meaning: creating the control for IID_IDispatch returns S_OK and it in-place activates. No new test is needed.